When an order is repeated, the header and its lines are written inside one transaction. If the link to the server drops partway through, the connection may open again on its own, and the remaining statements then run outside the transaction. The result is a half-written order, for example a header with no lines or with only some of them. A lost connection should instead stop the operation with a clear message, and nothing partial should be left in the database.

Both insertRepeatedOrder and refusedRepeatedLines send "begin" and then run several statements on the same PgConnection. The first statement creates the order from kRepetaCmdSql and returns its key. The later ones import the lines with kImportPozSql, or in the refused-lines path they loop over the rows with a "savepoint repeta_poz" around each line. Nothing checks that the session running those statements is still the one that began the transaction. If the connection reconnects between statements, which is probably what the connection layer does when it is dropped, later statements autocommit on a fresh session. The rollBack in the catch then has nothing to undo.

I'll add a small helper that throws jov::db::DbError with a user-facing message when the connection is not connected, or when PQtransactionStatus on its handle is not PQTRANS_INTRANS. I'll call it before each statement that belongs to the transaction: before the order insert, before the line import, and at the top of every loop iteration before the savepoint. I'll do the check here, not by turning off reconnection in the connection class, because other callers may depend on reconnecting. Checking for PQTRANS_INTRANS also catches a session that is already in an error state (PQTRANS_INERROR), where continuing makes no sense. Throwing inside the existing try keeps the current rollback and error path.

A test should simulate a dropped connection after "begin", and also between the header insert and the line import. It should then assert that DbError is raised and that no order row is left committed. It should also check that a normal run still commits header and lines together.